The design-menu and design-file window tests each carry their own copy of the same helpers. One collects a sorted snapshot of every indexed control's visibility, text or selection and colour. One opens a control's right-click menu, and another takes an entry from that menu. The copies have already drifted apart: one fails loudly when no menu appears and the other silently returns null. I want these helpers to live once in the shared window test fixture, with one behaviour, so every window test can use them the same way.

Two test classes derived from window_test::WindowFixture implement the same three helpers. Each Snapshot walks the form's children whose names end in a parenthesised digit. It records hidden or shown, the text of a QLineEdit or QLabel, whether a QRadioButton is selected, and the background colour as six hex digits, then sorts the list. The sort matters because showing a tab page reorders the page stack's children. DesignMenuTest::OpenMenu calls qFatal when no popup menu appears, while DesignFileTest::OpenMenu returns a null pointer. Their Choose helpers also differ: one takes a QString, the other a const char*.

I am moving all three into WindowFixture as ControlStates, OpenMenu and Choose. ControlStates returns only the sorted control lines. Each test's Snapshot then adds its own tail: CheckResults in one test, and the tab index and analysis settings in the other. For OpenMenu I am keeping the qFatal version. A missing menu should end the run with the control's name rather than crash later on a null menu. Choose takes a QString, so DesignFileTest callers that pass string literals still compile. It closes the menu before triggering the action, as a click does.

The fixture source needs the QContextMenuEvent, QMenu and QRegularExpression includes, and the header needs a forward declaration of QMenu. DesignMenuTest keeps its static Action helper. I should check that no test relied on OpenMenu returning null. Running both test classes unchanged should show that their snapshots and menu choices behave as before.